The sort arrow in the results table header is misleading. Right after a search the list is in group order, ascending, but on this desktop's styles (Fusion, Breeze) the arrow points down, which users read as descending. Clicking a header also moves or flips the arrow even though nothing gets sorted, so the arrow then claims an order the rows are not in. The arrow should always match the real order of the rows, point up for ascending and down for descending, and stay put when a header is clicked.

Today the setup turns the indicator on, sets it to the group column with Qt::AscendingOrder, and hooks sortIndicatorChanged through CarryDirectionToNewColumn. That hook only tells the model, through SetInitialSortOrder, which order a click on another column should start with. So a click on a header moves the indicator: the same header flips it, and another header carries the current direction along. The list itself never sorts on a click, so after any click the arrow shows an order the rows do not have. ShowSortIndicator also calls CarryDirectionToNewColumn again each time it runs, which probably piles up duplicate connections. The second problem is the direction itself. Qt's header hands the style SortDown for AscendingOrder, and Fusion and Breeze draw SortDown as a downward arrow, so an ascending list looks descending.

I want the model to own the truth. It should keep the column and direction that ViewList is actually in, defaulting to the group column ascending. The header then shows that state with the order inverted, so ascending draws an up arrow. A single handler, connected once in setup, resets the indicator whenever it differs from the model's column or shown order. Calling setSortIndicator from inside the handler emits the signal again, but by then both values match, so it stops there. ShowSortIndicator has to update the model before it moves the indicator, or the handler would snap it straight back. Setup then just calls ShowSortIndicator for the group column, ascending.

I could also have made the header sections unclickable, but they stay clickable for hot tracking and for sorting later. A proxy style that flips the arrow would reach into painting and would hit every header. Inverting the order at this one place is local.

Because of the inversion, sortIndicatorOrder() no longer reads naturally, so tests should not check it. They should check the model's SortColumn and SortAscending and the arrow the header actually asks the style to draw. A recording proxy style on a shown, exposed view can capture the section and SortUp or SortDown. The tests should pin down SortUp on the group column after setup, SortDown on the date column after ShowSortIndicator(ColDate, false), and no change in the drawn arrow after clicks on the same header or on other headers. The window test's check after a real search needs the same update.